With --strict, the convert command exits 0 even when a character in some stage of the chain did not convert, or when the input was not valid UTF-8 and got replaced. Only input bytes with no rule, or problem tables, lead to status 4 today. Strict mode should fail whenever any input is left out or replaced. The help text and exit-status description should say so. A report about U+FFFD should also warn that it may stand for a byte that was not UTF-8.

Today ConvertChainCommand returns kExitDropped under options.strict only when the final stage reports dropped bytes (end.dropped or end.dropped_between) or when options.faulty_tables is set. Characters that a stage rejects are probably already counted in the function's local rejected tally and reported, but that count plays no part in the exit status. A pipeline can lose characters in a middle stage and still exit 0 under --strict, so the flag does not deliver what a script relying on it expects. The usage text also promises too little: it mentions only bytes without a rule and never mentions faulty tables. I will add rejected > 0 to the strict condition, so any character left out or replaced in any stage counts. I will also reword the --strict option text and the status-4 line to match what the code checks.

Invalid UTF-8 probably reaches the converters as kReplacementChar. When DescribeCharacter prints U+FFFD, it should add that it may be a byte that is not UTF-8, and return before the quoted-glyph branch, because printing the replacement glyph would only confuse. Tests should cover three cases: a chain where only an inner stage rejects a character should exit 4 with --strict and 0 without it; invalid UTF-8 input should give status 4 and the new wording in the report; and clean input should still give 0.